A program's start sometimes has to be made again over forms it already loaded, for example when a stopped save is undone after the loads. Today there is no way to unload every loaded form for that purpose. Unloading them one by one ends the program once the last form goes, and the form underneath becomes active and runs focus events. The wanted outcome is that all forms unload, the program stays unfinished, and the start then reloads its forms afresh.

Today, when a form unloads, FormUnloadedCheck runs. It returns early only if nothing was ever loaded or the program has already finished. Otherwise, if no form in forms_ is still loaded, it treats the program as ended. So unloading everything in order to restart looks like a normal program end. The order also matters: if the active form goes first, a form underneath becomes active and runs its focus events.

I'll add a member, UnloadForAnotherStart. It sets an unloading_for_start_ flag that FormUnloadedCheck also checks, so the end-of-program path is skipped and Finished stays as it was. The function repeatedly finds a loaded form other than active_form_ and unloads it, then unloads the active form last. It searches afresh each time instead of iterating forms_ directly, because Unload may change the list or load other forms. If an Unload throws, the flag must be cleared before the exception is rethrown. Tests should check that the unload order is "unload frmEntry" then "unload popVend", that Finished stays false, and that a fresh Start restores the loaded text and focus. A Qt-level test should check that the window is gone and then comes back.